The widget tools do not handle --device-root and --connect-to the same way. Two of them declare both options inline, with no type name and no check of the --connect-to value, and each falls back to the default device folder itself. One tool already validates --connect-to. All the tools should accept, describe and check these options the same way.

In this program, main declares --device-root as a plain string option and --connect-to as a take_all option inline. The --connect-to help text restates curl's H1:P1:H2:P2 meaning. Neither option has a type name or a validator. After parsing, the code calls DeviceRoot::set with deviceRoot, or with DeviceRoot::defaultFolder() when deviceRoot is empty. A sibling tool uses the same inline --connect-to. A third tool already calls addDeviceRootOption, but it builds its own --connect-to with a type_name and a check through connectToProblem. So malformed --connect-to values are caught by one tool and probably passed straight to URLLoading::setConnectTo by the others.

I will replace the inline declarations in each main with addDeviceRootOption and a new addConnectToOption that carries the type name, take_all and the connectToProblem check. Then every program validates --connect-to the same way. Because the call site will pass deviceRoot to DeviceRoot::set directly, I need to confirm that addDeviceRootOption fills in the default folder. Otherwise the empty-string case regresses. Tests should cover these cases: a malformed --connect-to is rejected at parse time, several values are still accepted, and omitting --device-root still yields the default folder.